A company name or path containing "&" does not always show correctly. With the demo archive named like "...\Brook&ValeLtd_...zip", the question asked before sending drops the "&" and underlines the next letter, because the text is treated as a mnemonic marker. We want every place the Win32 window shows a name or path to display "&" literally: message boxes, the error report, the send question, the company chooser's list, and every static text in the window and its choosers. The send question's text must also stay whole and not be covered by anything else in the dialog.

Today the send question is a task dialog. On Windows the dialog draws its own texts, so "&" appears as typed. Under Wine the content goes into a static control, and that control reads "&" as a mnemonic prefix. A report path like "C:\Users\Jo\Quillmere\Brook&ValeLtd_12122026_1247.report.html" therefore loses its "&" and shows an underlined V. The same risk applies to any static control in the wizard's window or its choosers that does not have SS_NOPREFIX, because a company name or directory placed in it would be altered in the same way.

I will not double the ampersands in the text. That would show "&&" on Windows, where the task dialog already draws "&" correctly. The fix instead belongs where the task dialog is created. After creation it finds the text static whose window text equals the content and contains "&", but only if that static does not already have SS_NOPREFIX. It then sets SS_NOPREFIX on that control. On Windows no such static exists, so nothing happens. There is a catch: Wine measured the control's text without its "&" characters, so once the "&"s reappear the text can need more room. The control has to grow to fit the text as it is now drawn, everything below it has to move down by the same amount, and the dialog itself has to grow.

That layout shift is why the test checks more than just the characters. Inside the handler for the SendQuestionTitle window, the test walks the dialog's children. It collects each child's shown text and finds the child whose text equals Utf8(WindowsLines(question)). It then checks that no other visible child's window rectangle intersects that child's rectangle. If no content child is found, the test leaves "clear" false and skips the overlap loop, so it never compares against a null rectangle. A screenshot of the dialog is saved. The test clicks the keep-archive button and expects askBeforeSending to return SendChoice::KeepArchive.

The other surfaces are checked in the same test. messageBox and errorReport are called with texts containing "&", and the test checks that the box shows those texts unchanged. For chooseCompany, the test reads both list-view cells of the first row and compares them to "Brook & Vale Ltd" and "C:\Sage\Brook&Vale\ACCDATA". It expects clicking OK to return 1. For static controls, a small EnumChildWindows helper gathers every "Static" except SS_ETCHEDHORZ separators and SS_ICON images, and asserts that each has SS_NOPREFIX. It names the failing control's ID and text. The test applies that helper to the main window, to the company chooser, and to the directory and chart choosers opened with "R&D" inputs.

What else has to change follows from that helper. Any static in the resource dialogs, or any static created in code, that lacks SS_NOPREFIX will fail the test, so the dialog templates probably need that style added throughout. That still needs a look. The helper's exclusion list is also narrower than the implementation's IsTextStatic, which accepts only the left, center, right, left-no-wordwrap and simple types. If any dialog holds a bitmap or frame static, the test would flag it wrongly and the exclusions would need widening.

Finally, the test ends with test::AllWatchesServed(), so every WhenWindowShows handler must actually have fired. A dialog that never appeared, or appeared under a different title, cannot pass silently. The new std::find call needs <algorithm> included. The sibling finish test changes alongside this one, because the unsent-archive offer is now a task dialog rather than a Yes/No box.